Checking whether a sprite fully and opaquely covers a window area is too costly. Every sprite takes its lock and walks all of its children before the cheap size test is done. Most controls in a dialog or panel are smaller than the queried area and cannot cover it. They should answer quickly, without locking, while the results for sprites that really do cover the area stay the same.

Today CoversOpaquely locks m_lock first. It then checks visibility, detachment, image data and effective opacity, and recurses into every child, last to first. Only after that does it test whether the local rectangle fits inside m_image and call IsOpaqueIn. So a small control pays for the lock and a full recursion even though it could never hide the whole area. A child can only count if its own rectangle holds the area. In that case the parent holds it too, as long as children lie inside the parent, and the new check assumes that. A child reaching outside the parent therefore no longer counts.

I'll keep the visibility and detached checks first and unlocked. Then I convert windowRect with WindowToLocalRect and compare it against Rect()'s width and height, which can be read without the lock since the rectangles are atomics. If it doesn't fit, I return false before locking. Only after that do I lock and check the image data, opacity and children. The m_image bounds test stays because the image size may differ from the rectangle. A test should pin down that a smaller sprite returns false, that a full-size opaque child still makes a covering parent return true, and that a translucent parent returns false.